Batch routing in the router does more work than it needs to. Every row in a batch re-ranks the profile's models, even though a row's ranking depends only on its cluster. Cost bias and the allowed list are the same for the whole call, so rows that land in the same cluster repeat identical work. I want route_batch to be faster on large batches. Results and error behaviour must stay the same as calling route for each row, and the class documentation should describe the costs accurately.

Today both route and route_batch go through respond. It takes the backend's nearest pair and throws "no valid cluster" for a negative index. It then calls scorer_.rank with the cost bias and selection and copies the kept identifiers. In route_batch that means one rank call per row, with a single ranking vector reused between rows, even though the selection is resolved once. The sort inside rank dominates once assignment is cheap. So I'll split the work. A response_for helper only builds the response from a cluster, a distance and a finished ranking. route checks the cluster and ranks inline. route_batch keeps a ranking per cluster and ranks each cluster only when a row first lands in it. The table is sized from get_n_clusters, clamped at zero. This beats a map or memoising inside the scorer because cluster ids are small dense indices.

The error order matters. The first row with a negative cluster, or whose ranking throws, must still end the call, just as route would for that row. So ranking stays lazy rather than done up front. I'm also raising the chunk to 256 and updating the header comment to reflect the backend's search cost. Tests should check that batch output equals per-row route output when many rows share a cluster, and that a row with no valid cluster still throws.